The scoreboard has three faults.

First, while paused, the press or key that ends the pause also acts. A left press scores, a key is handled as a command, and Esc or F8 can do their usual thing. The press or key should only end the pause.

Second, label text can be cut off, and labels can cover each other. This happens when player 2's text is wider than player 1's, or when the fonts are too large for the window.

Third, the clocks should start as soon as the scoreboard is first shown, and the starting font sizes should follow the window's width.

The pause handling is spread over several places, and each one ends the pause and then carries on. DisplayAction calls endPause when paused and then scores. Form_KeyDown ends the pause and returns only for vbKeyPause, so any other mapped key runs its command. keyPressEvent returns early only for unmapped keys. The label event filter never checks the pause at all. I want one helper, endsPause, that ends the pause when paused and says so. Every entry point then returns when it is true. That means the status bar's MouseDown, mousePressEvent, the event filter on labels and the progress bar, keyPressEvent and Form_KeyDown. DisplayAction itself then no longer needs to know about the pause.

The cut text comes from how the layout sizes the labels. layoutLabels gives each twin its partner's size, so lblScore2 takes lblScore1's size, and the label sizes come from adjustSize. A wider player 2 score is therefore clipped. Nothing also stops the top row from running into the bottom row when the fonts are large. SizeFonts scales using only lblScore1's y and height and lblCounter1's y, in twips. I would rather keep the geometry pure in shell: a BoardLayout over the nine labels in a fixed order, built from the size each label's text needs and a BoardFrame. The frame holds the window size, status bar height, margin and bottom gap. The layout gives twins the wider of the two widths and reports when it is crowded. When it is crowded, fittedFonts shrinks all sizes in proportion. scaledFonts gets the same measure callback, so Page Up and Page Down cannot grow the fonts past what fits. Those shell functions have to be written or extended to match, and their own tests belong there.

The measuring should match how the labels draw. GlyphImages draws the text, so I add a static textSize on it using QFontMetricsF against the label as the device. neededSize adds the label's frame, meaning its size minus its contents rect, and rounds up with ceil. measure tries a candidate ScoreboardFonts on copies of each label's font, so no widget changes while fitting. To keep the cached sizes current, the text setter in showScores becomes putText, which updates m_needed only when the text actually changes. The rule that labels keep their text when a score can't be read still holds, because the empty-score branch is unchanged.

Fonts were loaded at Form_Load from the screen's width through screenWidthTwips, before the window had its real size. I drop that helper. Instead I set m_fontsWidth to -1 and let layoutLabels reload the fonts from the window's width whenever it changes. Any fitting then happens after that reload. A side effect is that the Page Up test has to show the window at a known geometry. A plain resize no longer decides the load sizes the way the screen did.

For the clocks, Form_Resize is what restarts them. Apart from endPause and SizeFonts, it only ran from resizeEvent or changeEvent, which a window manager may not deliver at first show. A showEvent override calls Form_Resize when the form is loaded, the event is not spontaneous and the window is not minimised.

Tests should pause and then try each input: left press, right press, status bar, counter, an unknown key, Page Up, Esc, F8 and Pause. Each time, the pause should end with the clock running, the caption cleared and the pointer hidden. Nothing should be scored, the player at the table and the font sizes should be unchanged, and the inning list should never open. Layout tests should check that no rect overlaps another and that no label is narrower than its text, including with a wide player 2 score and at small window sizes.